Both decoders, the byte-at-a-time reference and the kernel-backed one, refuse a header whose ContentSize is larger than its control stream could describe. Each keeps its own copy of that bound and check, and the fast decoder's DecodeStreams parses the header and runs the check twice because it forwards to DecodeStreamsInto. Any other code that sizes an output buffer from a parsed ContentSize has to remember to repeat the check. The refusal should happen once, when the header is parsed, so every caller can trust ContentSize. Rejection behaviour and the error message should stay the same.

In this file, RequireDescribableSize compares header.content_size - 1 against kMaxContentPerControlByte times the control length, computed in int64_t. kMaxContentPerControlByte is (30 + 254) / 2. The function throws MalformedFile with "content size exceeds what the control stream can describe". DecodeStreamsInto calls it right after ParseHeader. DecodeStreams does the same, resizes its vector, and then calls DecodeStreamsInto, which parses the header again, checks the bound again, and checks the buffer size against a vector it just sized correctly. The reference decoder has its own constant and runs the same check on its `body`.

The bound depends only on the header and the length of the control stream, and ParseHeader already receives exactly that span. So I'm moving the check into ParseHeader and documenting in its declaration that it refuses such a ContentSize, so decoders can size their output from it. I could instead move RequireDescribableSize into a shared header, but every decoder would still have to remember to call it. Putting it in the parser makes it part of what a parsed Header means, and it runs before any allocation. Both local copies of the constant and the check go away, along with the check in the reference DecodeStreams.

With the check gone, the remaining duplication in this file is the second header parse and buffer check that DecodeStreams gets by forwarding to DecodeStreamsInto. I'm factoring the kernel call into a helper that takes an already-parsed Header and a raw output pointer. DecodeStreamsInto keeps its "decode buffer too small" CodecError and then calls the helper. DecodeStreams sizes its vector to content_size + 1 and calls the helper directly, so it no longer re-parses the header or re-checks the buffer.

Inside ParseHeader, the control length must be worked out as the span size minus kHeaderSize only after the span length has been validated, so the subtraction can't underflow. The arithmetic has to stay in 64 bits. The message text should stay identical so existing expectations still match. Tests should cover four things. A header exactly at the bound parses and decodes; one byte over is refused by ParseHeader and by both decoders with the same MalformedFile. DecodeStreamsInto with a short buffer still throws CodecError. DecodeStreams still returns the correct content and extension.